The PDF that `qelctl print` writes is not laid out like the page the program prints when the print dialog sends the settings listing to a PDF file. The tool forces A4 with 10 mm margins on its own writer. The first blank line is also printed in whatever font the device starts with, so it can differ from one device to another. Someone comparing the two outputs gets different word positions for the same data. Both paths should produce the same page, so that the tool can stand in for printing from the program.

Today the QtPrinter constructor that takes a PDF path builds its own QPdfWriter and gives it a fixed page layout: A4, portrait, 10 mm margins in millimetres. The constructor that takes a QPagedPaintDevice leaves the device as it is. The program prints through that second constructor with a QPrinter that the dialog has set to PDF output, so its paper and margins are the QPrinter defaults, not A4 with 10 mm. Neither constructor sets a font before the page does. The first blank line therefore takes its height from the device's starting font, and that can shift every later line.

I could try to make the program's printer match the tool's fixed layout. The program sets no page layout of its own, though, so the simplest thing to match is the writer's defaults. I will drop the explicit setPageLayout call and the includes it needed, and document that the page keeps a PDF printer's defaults. Whether QPdfWriter and a QPrinter in PdfFormat really share paper and margins is the part I am least sure of. The test is what has to settle it. For the font, I will add a small private setInitialFont that sets ＭＳ ゴシック at size 10, and call it from both constructors right after installing the font substitutions. The header comment about A4 and 10 mm also has to change.

The test in this file already runs the built tool's print and checks the text from pdftotext. I will extend it to print the same sample record from the program side. It uses a HighResolution QPrinter in PdfFormat, an AppState with DeviceType Type5600 and Is5600Series set, and FileCommands::DataPrintOut. It then checks lp.ok().

To compare the two files I will run pdftotext with -bbox and UTF-8 output. I will keep every page element and word element with its text, and require the two lists to be equal. That pins down both the page size and each word's box, not just the text. I will also check that the tool's list has more than 50 entries, so that an empty or failed extraction cannot pass by comparing two empty lists.